The insertion-ordered table behind the record managers keeps its lookup index in a standard hash map, which allocates a node for every key. With files of a hundred thousand records, that is many small allocations and a lot of memory per record. It works against the table's own goal of being cheap for large tables, and it adds to the memory a large record file takes once read. Make the table's lookup index compact and low in allocations. Keep everything else the same: insertion order, last-write-wins replacement, stable references, and the ability to reserve room ahead of time.

Today ordered_table stores its entries in fixed blocks of 256, so references stay valid and the entries themselves cost few allocations. The index is still a std::unordered_map from const K* to entry number. The key_hash and key_equal wrappers dereference the pointer. Every key therefore costs a map node: the pointer, the number, probably a cached hash and a next pointer, plus the allocator's overhead. The bucket array comes on top of that. reserve only forwards to index_.reserve. For the record files this table serves, the index is likely the largest per-record overhead outside the records themselves.

Since entries are numbered densely and never move, the index does not need pointers or nodes. It can be a single power-of-two array of slots, each holding the entry number plus one (zero meaning free) and the low 32 bits of the key's hash. That is eight bytes a slot, with open addressing and linear probing. I keep the array at most half full, which keeps probe runs short. Growth happens in insert_or_assign when 2 * (size_ + 1) would exceed the slot count: the array doubles, with 16 as the floor. A rehash simply clears the slots and re-enters every entry from the blocks. Entries don't move, so nothing but the slots changes. I considered keeping unordered_map and just reserving more, but that still allocates a node per key. A sorted vector would lose constant-time lookups. Storing a piece of the hash lets a probe skip most unequal keys without comparing strings.

The hash needs mixing. The file says K may hash pointers, and pointer hashes have zero low bits, so masking them directly would pile keys into a few slots. I multiply by 0x9E3779B97F4A7C15 and fold the high half into the low half before masking. A rehash recomputes hash_of from each key rather than trusting the stored 32 bits, so nothing breaks if the mask ever exceeds 32 bits. Entry numbers are 32-bit, which limits the table to about four billion entries. That is far beyond any record file.

Edge cases. find must handle a table that has never allocated slots, so it returns nullptr when slots_ is empty. In insert_or_assign I grow before probing, so the probe's slot is still valid when I write to it. This means a replace on a full table can trigger a rehash it didn't strictly need, which is harmless. The comment about the key possibly pointing into the value still holds: rehash doesn't move entries, the key is copied into the new entry before the value is moved, and the slot only stores numbers. The comparison is entry.first == key, so equality semantics stay as before. reserve now rounds 2 * n up to a power of two, at least 16, and rehashes only if that exceeds the current size, so it never shrinks.

Other code should only need its includes checked. unordered_map goes away, and algorithm and cstdint come in. The public interface stays the same. The file's header comment should describe the new index instead of pointers into entries.

Tests should pin down behaviour across several rehashes with many keys: insertion order, a later insert replacing the value in place while keeping its position, and lookups of missing keys returning null. The large component-file test with 12,000 sysids, each written twice, exercises exactly this. It checks order, last-wins, and that the cut-off record is absent. A reserve-then-insert case and a lookup on an empty table are worth covering too.